The mail checker handles only POP3 mailboxes, so an account whose connection settings say IMAP cannot be checked. It should be able to watch an IMAP account's INBOX for unseen messages, with results the account can keep up to date. That way IMAP users get the same notifications as POP3 users.

Today checkAccount sends every account through attemptWithFallback. That path drives a Pop3Session, logs in, reads the message count and walks the mailbox from its newest end with MailboxWalk. IMAP works differently. It has no need for the newest-first/oldest-first guess or the two-TOP probe, because the server can report which messages are unseen by UID. So I won't try to stretch the POP3 walk. I'll add a separate private member, checkImapAccount, that returns the same Outcome type. checkAccount then branches on the connection settings' protocol, and the stall bookkeeping and stop handling stay shared. I'll also update the class comment so it describes both protocols.

The IMAP path needs its own session built from the settings, the stop descriptor and the limits, with a deadline set from the check limit. Opening the mailbox can fail, and a stop has to report as stopped. A byte cut should still hand back the findings. CheckFindings needs an optional IMAP part that carries the mark and the unseen UIDs, and the POP3 returns must fill that part with nothing. A test should check an IMAP account end to end: its unseen messages get listed, Mark As Read with server marking turned on reaches the server, and the next check agrees.